In LoadLanguageData, the declaration of the languages vector is wrapped so that the conditional expression's alternative is pushed into a deeply indented continuation line. This does not match the project's usual formatter layout. It should be laid out the way the formatter produces it, so the code reads cleanly and later format runs leave it alone.

LoadLanguageData builds a std::wstring from the given name. It then declares a const vector of language names: if ValidName accepts the name, the vector is file_.List of "~LANGUAGE~" plus the name, and otherwise it is empty. An empty result sets error_ to ZAF_PERSIST_NOT_FOUND and returns nullptr. The current wrapping breaks the ternary after its true branch and aligns the false branch far to the right, under the question mark. That layout probably comes from hand-editing rather than from the formatter.

The fix is only about layout. I break after the equals sign and put the whole conditional on one continuation line, indented four spaces. I keep the ternary as it is rather than turning it into an if statement, because the vector is const and the one-expression form is what lets it be initialised in place. Behaviour does not change, so no new test is needed. Running the formatter over the file should show no further changes here.